When the signal hold ends, the waiting thread keeps running and keeps taking SIGINT and SIGTERM until the process exits. The trace module is unloaded right after, so a live thread is left holding that module's state. The hold's end should stop that thread, and later signals should simply stay pending.

Right now endSignalHold closes logging under loggingLock and, if holding, restores heldActions. The waiting thread is never joined. It loops on sigwait and ends only if sigwait fails, so after the hold it still swallows every SIGINT or SIGTERM. That is the behaviour the header and the death test describe today. It also leaves a running thread tied to the trace module, which is unloaded next. I want the hold's end to stop the thread and join it. I'll add a stopping flag that the loop checks right after sigwait returns. To wake it, I send pthread_kill with SIGTERM. That is a signal the thread waits for, so it takes the signal and drops it. I use waiting.exchange(false) so the join happens only once and only if the thread was started. A condition variable or pthread_cancel would fit a sigwait loop less well.

By then the kit's threads are gone, and the caller blocks both signals. A later kill has nowhere to go, so it stays pending until exit. Without a hold the function returns early, after closing logging. I'll update the header comment to say this. In the test, the check after the hold should kill the process with SIGTERM and confirm through sigpending that SIGTERM is pending rather than delivered.